Jobs that the runner takes from GitHub ignore the runner's job hooks. GitHub's runner runs the scripts named in ACTIONS_RUNNER_HOOK_JOB_STARTED and ACTIONS_RUNNER_HOOK_JOB_COMPLETED before a job's first step and after its last one. Machines that rely on these hooks for setup or cleanup need the same behaviour here.

JobTranslator::Translate builds the run config from the job message. It fills in the action download cache and then fields such as EventName and GitHubServerURL from the message's context. Nothing in it reads the hook variables. The Config struct is gaining JobStartedHook and JobCompletedHook (empty means no hook), and Translate is where they get their values. The hooks belong to the machine, not to the workflow, so I take them from the runner process's own environment with common::LookupEnv and fall back to an empty string when a variable is unset. I set them next to the action cache, before the context loop.

Whatever consumes Config has to actually run these scripts at the start and end of the job. That code needs a look, and it should do nothing when the value is empty. A variable that is set but empty should behave the same as one that is unset. A test should set both variables, translate a job, and check that the config carries the two paths. It should also check that both fields are empty when neither variable is set.